Dragging the resize grip between the chat pane and the input box misbehaves when the pointer goes well past where the grip can usefully go. Instead of stopping, the drag can change the size of the main window. The window should keep its size during any grip drag. The grip should stop at its lower and upper limits, and the chat pane should keep whatever height that limit leaves it, so a careless drag never rearranges the whole window.

The grip handler on btnResize probably turns the pointer offset straight into new heights for txtChat and the pane below it. Nothing holds the result inside the room the window has. A large drag then asks the layout for more height than exists, and the layout meets that by growing the window, or by shrinking below a minimum and pushing it wider. With real pointer motion the error probably compounds, because each move event starts from the geometry the previous move left behind. I could make the window a fixed size during the drag, but that hides the cause and would still let the panes overlap. So I'll clamp the grip position inside the handler itself. It must stay at least 600 twips (40 px) above txtInput, and it must go no higher than 4695 − 45 twips (310 px). txtChat's height is then worked out from that clamped position, in the same twip units the rest of the layout uses.

The test has to press, move in ten separate steps with processEvents between them, and then release beyond the limit, because that is how the feedback between steps shows up. It covers both directions: a drag of +300 and one of −1000. Each time it checks that window.size() does not change, and it checks the exact positions: the grip 40 px above txtInput with txtChat at 24 px, and the grip at 310 px with txtChat at 103 px.